When a statement clears the nodes its parse kept, any node that owns more than plain fields is deleted one at a time instead of being left to go with its run's arena. That covers statement wrappers holding a built statement, tables with field lists, and the statements themselves. Only nodes that need no destructor at all can be abandoned today. Statements and the objects they own should also be able to go with the arena once what they hold has been released. Nothing may leak or be freed twice, and a statement that is not released this way must still be destroyed normally.

The statement's destructor currently does its work inline. It clears the owned nodes, DBObjects, the variable lists and the tokenized tokens, and drops FExtras' owned tokens. ClearOwnedNodes abandons a node only when AbandonInto succeeds, which needs a node with no destructor. A statement owns a parser, a table-name index, FExtras, made-on-demand lists, pool vectors and texts, so it always fails that test and is deleted. A wrapper such as _TMssqlStmt that holds a built statement is deleted with it.

My plan is to move the destructor's body into a member the destructor calls. A second path then frees everything the destructor and the fields' destructors would free, last field first, and calls the base at the end. A private flag records that this release has happened. I place it in the padding after LaidOut, next to the other small fields. NeedsNoDestructor answers the flag together with the base's answer. So a class that states LZ_NO_DESTRUCTOR still keeps its destructor for every statement that has not been through this path. Turning all the fields into pool kinds could make the destructor unnecessary outright, but that reaches much further. The flag lets the answer depend on the object's state rather than only its class.

The awkward part is the fields that own nodes, such as Tables, Fields and the insert statement's value lists. A node made as a child of the statement is released with the children, so the field must only be cleared, or it would be freed twice. A node with another owner is deleted. One with no owner goes through Discard, which abandons it where it can. I want one template helper for raw pointers and unique_ptr alike. TMadeOnDemand needs a way to free its item, not just clear it. Tree abandon can still refuse after the release has run, because something else keeps the destructor. Then the destructor runs over emptied fields, so calling the destructor's body a second time on empty state needs a look to make sure it is harmless.

Elsewhere, ClearOwnedNodes should try the tree abandon when the plain one fails. Subclasses that own more release it and then call this. The printer factory must mark printers it makes. Tests should cover a wrapper with a built statement abandoned with no leaks and no double frees. They should also cover Tables made as a child, and a statement outside any arena, which must still be deleted normally.